When a file with several columns is charted, each column is read on its own reading thread, but only one column at a time. The reader cannot start on the next column until the chart has finished counting the current one, so every column boundary stalls the work. The read-ahead allowance is also small. The reader should keep reading into the next column while the current one is still being counted, with memory still bounded. It must stop cleanly if the caller quits early, and it must still work when no thread can be started.

Today `MeasurementPipe::run` handles a single stream. It starts a thread, and the producer fills blocks of `kBlockSize` measurements. These go through a queue that holds at most `kBlocksInFlight`, currently 4, and an empty block ends the stream. The caller pops the blocks and consumes them, then the thread is joined. If no thread can be started, the producer runs on the caller and hands each measurement on at once. `feedColumn` calls `run` once per column and captures `file.readColumn`'s counts in the lambda. So every column pays for a thread start, and the pipe drains completely at each column's end. Reading and counting only overlap within a column, never across columns.

The fix is to make the pipe an object that lives across all columns. It takes a stream count and a producer that gets the stream index. One thread walks the streams in order, and the caller pulls one stream per `take`. I could instead keep `run` and start the next column's run early, but that means juggling threads and queues by hand in the caller. A single queue of blocks, each marked with whether it ends its stream, keeps the bound global and the order trivial.

The producer returns whether more streams should follow. That lets a read failure end the sequence, and `take` then returns false. Results the producer records for a stream, such as column counts and failure, have to be visible once `take` returns. Passing the final block under the mutex gives that ordering, so `feedColumn` can read a per-column result made on the reading thread instead of capturing counts itself. I also raise `kBlocksInFlight` to 64 so the reader can get well ahead, and I recycle emptied item vectors rather than reallocating them.

Several edge cases need care. Zero streams must give false on the first `take`. An empty stream still pushes one empty block that ends the stream. Lengths at and around `kBlockSize` must not produce a stray empty stream. The destructor must set a stop flag and wake a producer blocked on space, and queued blocks are simply dropped. Without a thread, `take` produces its stream on the caller and must respect a stop the producer returned earlier. `run` stays as a single-stream wrapper for the existing users.

`feedColumn` has to take the pipe and the column's read result, and the file can become const there. The caller that sets up the columns probably needs rework too, and I still need to check it. Tests should pin down several things. Each `take` must hand on exactly its stream, in order, on the calling thread, with the producer's notes present afterwards. Nothing must remain after a stop. Reading must reach the next stream while the caller is still busy. And leaving early must not hang. The existing `handedOnInOrder` bound of `(kBlocksInFlight + 2) * kBlockSize` should still hold.